The main window keeps its open logbook in scattered shared state. The path lives in a writable member, while the contact count and the current contact are process-wide globals that other parts (the links controller, export, save, duplicate check) read and write directly. Anyone can change the path without the count following. The logbook in use should be one owned piece of window state. Its path should be readable but not assignable from outside, so path, count and current contact cannot drift apart.

Today Form1 has a plain QString logPath that load() clears and takeLogbookIntoUse() assigns, while qsoCount and curQso come from the shared-state header as globals. The links controller checks m_form.logPath and storage::qsoCount separately. Nothing ties the path and the count together, so any assignment to logPath can leave them inconsistent. I want Form1 to own a storage::LogbookSession member, exposed through session() accessors, and the links controller should ask it whether it is open and what its count is. Many call sites still read logPath, so I keep the name as a const reference to m_session.path(). That avoids rewriting every reader and turns any leftover assignment into a compile error.

Member order matters here. The reference is bound during construction, so m_session must be declared before logPath. I put it first, in the private section ahead of public. load() then reads the default path into a local instead of into the member, and only opens the logbook through m_session.use(). Tests should pin three things: a failed default open leaves the session closed, a save advances the session's count, and the duplicate check reads the session's current contact.